A program started through a hidden run cannot read anything the user types. It gets no usable standard input, so interactive programs that prompt for input stall or misbehave. Typed input should reach the running child as it is entered, and it should be echoed into the run's output.

Today HiddenRun::Work fills ChildProcess options with argv, the working directory and the environment, but it never sets up standard input. It then calls ReadUntilEnd with only the stop wakeup, the output callback and the stopped flag. Nothing typed by the user can reach the child. ChildProcess is taking an optional input source and an echo callback in ReadUntilEnd, and ReadSome now also polls the input descriptor. So on this side I only need to ask for a Pipe standard input when m_launch.input is set, pass m_launch.input.get() through, and route the echo into m_output as non-error text.

I keep the pipe conditional because a launch without input should not change behaviour. The echo goes straight to m_output rather than through the out/err decoders, which is probably right for text that is already whole but is worth a look. A test should check three things. Input typed during a run reaches the child. The echo appears in the output. When no input is supplied, the run behaves as before, and stopping while input is pending still marks the run as stopped.